When a trace cannot run properly, the program today either refuses with no clear reason or carries on and shows nonsense. Only a too-long trace is refused. A starting element outside the line, a beam with no momentum or rest energy, or a zero step length gets no explanation. A beam that comes to rest or stops being finite partway is traced on. The end-value reports, such as the phase, projections, printouts and minimum beampipe radius, then show values the beam never reached. A trace should say why it stops and where, and these reports should decline instead of printing misleading figures.

Right now graphAndTrace asks TRACESTEPS for a step count. If traceFits rejects it, it writes traceRefusalLine and draws nothing. Otherwise it runs FOLLOW, ignores the result, and, when IAPER is 1 or 2, writes minimumRadiusLine from APRMAX. The F, J, C, R, W and Z keys go straight to PHASECOMMAND, PROJEC, OSTREL, PRINRM, PRINPW and PRINSIG, which read whatever the last trace left behind. So step count is the only thing that can stop a trace. A bad N1, a zero starting energy or ER, or an SMAX that gives no step length slips through. Worse, once an element drives W to zero or makes SIG non-finite, the loop keeps going and every later report is built on garbage.

I want one place that decides up front whether a trace can run and says why not. FOLLOW, graphAndTrace and the RFQ path all need to ask it. TRACECHECK replaces the bare step count, and its TraceResult carries a TraceStop reason. FOLLOW also learns to stop partway. After each element it checks ATREST and whether SIG is still finite, and if not it records the element in STOPNEL and in the result. A trace that was refused before it started differs from one that started and stopped short, which is why I check traced before drawing and whole() after FOLLOW. The partial graph stays on screen, because what was drawn up to the stop is real. Under it goes one line from traceEndLine, so one message function serves refusals and mid-trace stops alike.

The obvious shortcut would be to keep traceFits and bolt the new refusals onto graphAndTrace alone. That would leave FOLLOW and RFQIN with their own weaker checks, and the RFQ graph could still draw a background for a range that can't be traced. Making FOLLOW itself call TRACECHECK keeps every caller consistent. RFQIN then checks before BKGND and treats a run that isn't whole as refused.

For the reports, each end-value key asks first whether the latest trace stopped short. lastTraceLine is empty when STOPNEL is 0. If it isn't empty, I position the cursor, write that line and skip the report. minimumRadiusLine says "not reached" when STOPNEL is nonzero, because APRMAX only covers the part that was traced. In graphAndTrace a short trace under aperture mode writes both lines, so POSITN has to be called once, before whichever lines apply, and not once per line. FOLLOW resets STOPNEL and ATREST at the start of each run so a stale stop doesn't block the reports after a good trace. It also takes the starting beam's maxima before the first element, which keeps the per-element maxima meaningful even if the very first element stops the beam.

Element codes need attention too. FOLLOW used to end only on NT_END. Now any code that isn't an element type ends the line, matching tracedLineLength. So the input notes should warn about a code that cuts the line short. SPACECHARGENOTE becomes READNOTES, which gathers elementTypeLine and spaceChargeOffLine and writes whichever are non-empty in one block.

Tests should pin down each refusal message: N1 past the line, including the cases where the line has no elements or only element 1, zero W, zero ER, SMAX of 0 when stepping by SMAX, and too many steps. In each case nothing should be drawn. A line where an element drops W to zero should stop there with the AtRest message naming that element's label, or its type when the label is blank. Then F, J, C, R, W and Z should print that message and not their report, and the minimum radius line should read "not reached". A trace that completes should behave as before, with no extra line.